RecoveryStore::orphanedCopies opens the recovery folder with opendir and closes it only at the end of the loop. If anything inside the scan throws, the directory handle leaks. The handle should be released on every exit path, so repeated scans cannot exhaust file descriptors.

Right now orphanedCopies gets a raw DIR* from ::opendir, walks entries with ::readdir, and calls ::closedir after the while loop. The loop body builds std::string objects, calls substr, and pushes into a vector. Any of those can throw, for example bad_alloc, and an exception there skips the closedir call. The fix is to tie the handle's lifetime to scope rather than relying on reaching one line. I'll hold the DIR* in a std::unique_ptr whose deleter is ::closedir, declared in the if-with-initializer so it's scoped to the block. That keeps the existing shape, and it's lighter than writing a dedicated RAII wrapper or a try/catch that rethrows.

This needs <memory>. If opendir fails it returns null, the condition is false, and unique_ptr never calls the deleter on null, so that case behaves as before. readdir now takes dir.get(). The sorting and name extraction after the block stay as they are. A test should check that orphanedCopies still returns the same names in the same order, and that it returns an empty result when the folder is missing.